Tests that check what the drawing window shows take one capture and judge it, so they fail when the window has not finished drawing yet. The tests need a way to wait until the picture of one Draw appears, with axes of a given width, and to report what still differs if it never does.

Today the fixture offers Picture(), which captures the drawing window through x.Capture at scene::PictureSize. It also has WaitUntil, which retries a condition. A test that takes a single capture and checks it races the app's redraw, and gets an empty optional if nothing can be captured. I want one fixture helper, AwaitScene(axisWidth), that keeps capturing inside WaitUntil and runs SceneProblems from ScenePicture.h on each picture until the problem list is empty. It returns whatever list remains. Returning the list, rather than asserting inside the helper, lets the caller put the differences in its own failure message.

For edge cases, a failed capture should count as a problem ("nothing captured") and not as success. The list starts out the same way, in case the wait ends before the first try. The declaration goes in the header next to Picture(). A test should draw once and expect AwaitScene to return an empty list.